The benchmark source, like several test files and the report window code, does not match the project's current formatting style. Short `if` statements are split across two lines, a few statements run past the line width, and long brace-initialised `OperationContext` lists wrap unevenly. I want this file brought in line with the formatter so that a formatting check reports nothing and later diffs carry no whitespace noise. The code must behave exactly as it does now.

The benchmark measures per-file cost in two modes. `ReportOnlyMicrosecondsPerFile` calls `processEvents` every tenth file, and `WalkMicrosecondsPerFile` builds an `OperationContext` and calls `ProcessFiles`. `Compare` prints a ratio, and `main` defaults `QT_QPA_PLATFORM` to offscreen. None of that logic needs to change. The problem is layout: guarded one-statement `if`s take two lines, the `OperationContext` initialiser and the `printf` call are wrapped at a wider width than the style now allows, and the initialiser is not laid out as an aligned grid. The style settings have probably been tightened while the existing sources were never reformatted.

I'll run the formatter rather than edit by hand, so the result matches what the tool gives back and a second run changes nothing. By hand I would risk a near match that the check still flags. The same pass has to cover the other sources with the same layout problems: the purge-advice test fixture, the crash/child-process test, the report GUI test, and `frmReport`. Between them they get single-line `if`s, re-wrapped long calls and, outside `frmReport`, column-aligned `OperationContext` braces. In one test the include order changes too, so `<unistd.h>` now sorts ahead of the Qt headers.

Two details need care. The `printf` format string must stay exactly as it is, with only the argument list re-wrapped. The `OperationContext` brace list must keep its element order, since it is aggregate initialisation and a reorder would compile silently into the wrong fields. There is no behaviour to test here. The checks are that everything builds, the existing test suites pass unchanged, the benchmark still prints both comparisons, and re-running the formatter yields no further edits.